The loop-device end-to-end test is timing-dependent. It lets the daemon read the kernel's live /proc/diskstats freely, then waits for a sample number before doing I/O. On a slow, loaded or emulated machine a sample can land before or after the dd runs, and the test fails for no real reason. Each sample should reflect exactly the I/O the test has done up to that point.

Today the test builds `harness::World w(false)` so the kernel's /proc/diskstats stays in place. It starts the daemon and uses `after_sample(1)` and `after_sample(2)` to guess when to run each dd. The daemon keeps sampling on its own sped-up clock. Whether a dd's counters show up in cycle 2 or 3 therefore depends on scheduling, and `parse_cycle(w.cycle(3), name)` for the written sample can catch the wrong moment. The harness is gaining a fed mode: a FIFO over /proc/diskstats, where each sample waits until the test serves text. It also gets a `kernel_diskstats()` reader for the real file underneath. I'll build the world with `Samples::fed` and serve `kernel_diskstats()` once before the read dd and once after it. After the write dd I serve the rest.

The test reads cycles 1 to 3, and the idle spin-down it checks needs further samples. I serve samples 3 through 6 from the kernel counters. I think four more is the right count for the 60-second idle period under the fed clock, but that needs checking against what the assertions further down expect. Serving takes a snapshot at call time, so each snapshot follows the dd that came before it. The bind-mount dance around `loop.path()` stays as it is. The test should pin down that the read shows up in cycle 2 and the write in cycle 3, and that the spin-down happens exactly once.